The zero-space probe test embeds its own SFTP relay in Python. That relay starts OpenSSH's sftp-server, frames packets in both directions, and uses a lock and a thread to keep the two directions apart. Other tests now need the same pass-through-with-one-exception relay, and copying that plumbing into each test script would drift and be hard to keep correct. The filter in this test should state only what it changes: it answers "space-available" with all zeros and passes every other request to the real server. Its behaviour and the test's assertions must not change.

Today kZeroSpaceFilter is a self-contained script. It spawns the server named by its arguments and reads 4-byte big-endian lengths plus bodies from stdin. It runs a daemon thread that copies server replies back under a lock. It intercepts extended requests (type 200) whose name is "space-available" and answers them with a 201 reply carrying the request id and zeroed fields. Almost all of that is generic relay plumbing. The only test-specific part is the decision about one request.

The folder that holds fakesshd.py is to carry a shared sftprelay module. I reduce the filter to a request callback and hand that to sftprelay.run(request=...). The callback takes the packet body and returns a reply body, or None to pass the packet through. It builds the same reply as before, using body[1:5] directly for the request id. I don't add the length prefix in the callback any more, because I assume the relay frames whatever the callback returns. That contract needs checking against sftprelay before I rely on it. To let the script import the module, its first argument becomes the support folder, which it pops off argv before importing. FakeSshdFixture::RelayCommand builds "python3 script folder server" so the test no longer assembles that string by hand. The server command keeps "-d data".

Edge cases are unchanged in intent. Non-extended packets and extended packets with other names pass through untouched. Closing stdin should still end the server cleanly, which now depends on the shared relay doing that. The test itself stays as it is. It should still show that QuerySpaceSupported is true at first and that an all-zero answer switches the query off. If the refactored filter broke framing, the test would fail through the SFTP session, so it guards the relay too.